Entry-table lookups run one at a time instead of overlapping, and every probe reads a whole slot from memory, even when the ID is absent. Lookups should get faster, and the ID hash must still depend on every byte of IDs of every length.

Today hashID mixes whole 8-byte words, then copies the remaining 0–7 bytes into a local with a variable-length memcpy. Reading that local back waits for those stores to retire, and with them for every earlier lookup still waiting on memory. I plan to use only fixed-size loads. Above 8 bytes, the final word overlaps the previous one. From 4 to 8 bytes, two 32-bit loads overlap. From 1 to 3 bytes, I take p[0], p[n/2] and p[n-1]. Along with this, a separate byte of tags per slot decides free versus used and filters probes, so holds no longer checks a free marker.

Overlapping reads make it easy to skip a byte at some boundary, such as n equal to 8, 9 or 3. The test should check every length from 0 to 40 and flip each byte. Every such change must give a distinct hash. The same input must hash the same each time, and appending one byte must change the hash.